The main window has no undo or redo for edits to the Input tab grid. It keeps no list of recently used input files and does not remember its size and place between runs. A user who makes an edit by mistake cannot take it back. Reopening the same files means browsing for them every time. Grid undo history must not reach back past the point where a file was saved or opened.

Today ProgramEnding only sets programEnding_ and asks runRelay_ to stop, so nothing about the window is kept when the program closes. InputSaveActionExecute returns early unless the result is SaveResult::Saved, then shows the kept rows and goes on to run the selected mode. The wait memo sits at a fixed 445, 282, 212 by 240. Now that the window can be resized, I want that height named as kWaitMemoHeight so resize code can use the same value and not repeat a literal.

I'll call RememberWindow in ProgramEnding, before the stop request, so the geometry is stored whichever way the program ends. On a successful save I'll call ForgetGridHistory and then RememberInputFile(dm.FileName). Once the grid matches the file on disk, an undo would otherwise lead back to contents the file never held, and the saved file belongs at the top of Open recent. A refused save returns before either call, so history and the list stay as they are. OpenInput gets the same treatment, and the option change calls ForgetGridHistory. Tests should check that undo is empty after a save, that the recent list leads with the saved name, and that a refused save changes neither.